The screenshot tool renders the main window only: the day view, a tag list, the week and month views, and night mode. Two other surfaces people see every day are not covered. These are the quick-add window, both empty and while Smart Add highlights typed text, and the tray panel with its day graph and hour pop-up. The smallest allowed window size is not covered either. A change to their look can therefore slip through review unseen. The tool should also render these in both day and night mode, and show every view at the minimum window size.

Today the tool builds a demo store in a temporary home and opens a WindowController. It adds two lists, "Work" and "Home", and a batch of tasks, then saves PNGs of the day, tag, week and month views. After that it switches PrefKey::nightMode on and saves day and month again. Nothing else is captured. The quick-add window (AddViewController) and the tray panel (PanelViewController) are never constructed, so they never appear in the output folder. The window is also only ever shot at 1080 by 680.

I want one helper that renders the entry surfaces for a given mode and takes a suffix for the file names. I call it once after the light main-window shots and once after night mode is set. Recreating the widgets inside the helper means each instance picks up the current appearance from ModeManager. I don't have to chase a refresh path on long-lived widgets. The quick-add window lives in its own scope, so it is gone before the panel is built.

For the Smart Add shot, setting text directly on the field would probably bypass the per-keystroke parsing. So I send KeyPress and KeyRelease events one character at a time to the form's title field, the way a person types. The text "! Buy flowers tomorrow 5pm " should trigger priority, date and time matches. The trailing space likely matters, because matchers may wait for a word boundary.

The panel needs more care. I call fetchData, then resize to panelHeight again, since the height depends on the rows. The rows fade in after the graph is drawn, so I wait PanelViewController::kShowTableMs plus a margin before saving. For the hour pop-up I send a synthetic mouse move to the DayGraphView and save popover(). I aim at 10:00, and the x coordinate assumes the graph's geometry of a 30-pixel origin and 13 pixels per hour. That is fragile: if the graph's layout changes, the point drifts to another hour, and the assumption still needs checking against DayGraphView. For 10:00 to have content, I add a "Design review" event at 10:30 today. I also add a dinner, and a night train that crosses midnight into tomorrow, so the graph shows evening load and a span running past the day's end.

For the smallest window I resize to minimumSizeHint expanded by minimumSize, which is whichever floor is larger. I shoot the month view in night mode, then switch back to light and shoot month, week and day. This goes with the ViewController raising the middle pane's minimum width to fit the month's seven columns. The shots should show nothing clipped.

DataManager has been split into facets, so calls here must go through them. Dates go through dates(), list lookup through lists(), adding lists and reminders through tasks(), and presetNightMode through nightMode(). setupDefaultPreferences now takes &manager.lists(). I also need to include the new data headers, the entry and panel UI headers, and QKeyEvent, QLineEdit and QMouseEvent.

The tool itself is the check. Each save failure adds to the count, and main exits with 1 if any file failed. Reviewers should then confirm visually that the Smart Add match is highlighted, that the pop-up shows both the task and the event at 10:00, that the panel rows have finished fading in, and that nothing is cut off at the smallest size.